Every request to the extension is wrapped in a run on a separate deep stack, and the search-page benchmark copies that wrapper. We want requests to run directly on the web server's threads again, and the benchmark to time that same path.

Today `HttpExtensionProc` hands the whole request to `tellwen::RunOnDeepStack`. The removed comment gives the reason: the web server's request threads have small stacks, and on a deep stack the page's database calls run where the page runs instead of going to a helper thread one by one. The benchmark's `main` does the same around `PrintSearchPageTimes`. I am dropping the wrapper in both places. The extension returns `server->HttpExtensionProc(pECB)` directly, and the benchmark checks `PrintSearchPageTimes` directly, so its timings match the extension's path. The `deep_stack.h` includes go too. I still need to check whether anything else uses that header before deleting it.

Without the wrapper, database calls on small-stack threads probably go back to helper threads, one at a time. Under concurrent requests, 16 idle helpers may be too few, and helpers would keep ending and being recreated. So I raise `kMaxIdleHelpers` to 64. A test should confirm that the benchmark still returns 1 when `PrintSearchPageTimes` fails. It should also confirm that an extension request with database calls completes on a small-stack thread.